The test that flies the vehicle through all eight gatherings always runs for the full time allowed (eight seconds per gathering) no matter when the story is actually finished. That wastes run time, and the time cap ends up deciding when the flight stops, not the events the test is watching for. The flight should stop as soon as the last visit has ended with the camera following again and the eighth return has been watched for its full after-return window. Separately, the result type of the fly-on test should get a clearer name.

Right now FlyThroughTheGatherings calls qvtest::FlyHeld with the frame length, the pilot, the per-frame watcher and a fixed budget of 8 * 8.0 seconds, and nothing more. The watcher tracks a lot: when a visit starts, which gathering's return is being sized, and backAt, the moment the camera came back. The flight itself ignores all of it and runs until the budget is used up. So the flight's length has nothing to do with when the eighth return has been seen. Any frames after that only make the test slower, and the assertions depend on the cap being long enough rather than on the story reaching its end.

I want an explicit end condition. FlyHeld takes further optional arguments, and I pass nullptr for the two I don't need, followed by a predicate. The predicate is true once visits.collected is 9, no visit is underway (visiting < 0), steps.returns is 8, and the latest frame is more than kAfterReturn past backAt. The per-frame callback doesn't pass time to the predicate, so I keep a lastSeconds variable next to backAt. I update it inside everyFrame, after the early return for a missing follow logic or camera, so it only moves forward on frames that are actually watched. The 8 * 8.0 budget stays as an upper bound. If the story stalls, the flight still ends and the existing expectations report what is missing.

I see two ways to end the run: shorten the fixed budget, or tie the end to what the test observes. A shorter budget would be fragile across frame lengths, because coarse frames may need more time to finish. Tying the end to observed state is exact and costs nothing extra, since the state is already being collected.

The edge case I need to check is backAt. It is reset to -1.0 whenever a new stage starts sizing. If the predicate ran while backAt is -1, the time comparison would pass trivially. The guard on steps.returns == 8 should cover this, but I still need to confirm that backAt has been set by the time returns reaches 8. Otherwise the flight could stop before the final window is watched. Requiring visiting < 0 also keeps the run going until the camera is following again, so the kAfterReturn checks in everyFrame get their frames.

In the fly-on test, I rename WayOn to FlownOn along with its uses in FlyOnAfterEachVisit and in the test that reads its fields. This only changes the name, not the behaviour. To pin the change down, the existing fly-through expectations should still hold at every frame length the test uses. Each run should now end on the predicate rather than at the cap. A check that the flight ended early, while the eighth return's window was still fully watched, would confirm that.